Synthesis requests to the speech service go out one at a time. Each piece of a long message waits for the previous call to finish, so speaking several pieces is slow. The calls should run several at once, up to a limit, without their working files clashing. Results must stay in piece order, and a stop must end every call still running.

Today CallService writes the curl key config, request body, error file and status file under fixed names in the run's folder. It then runs curl through RunTool and removes the files afterwards. Two calls running at once would overwrite each other's files, so calls must stay serial. To run them concurrently, each request needs its own folder for its working files and its answer. RunTool cannot simply be called from several threads. Instead I split CallService into a preparing step, an output description and a finishing step. One call can chain those steps, and a batch can prepare every request, hand all commands to RunTools (which wraps RunAllAndWait with the run's stop check), then finish each call with its own exit code.

If preparation fails for one request, that call should keep its failure and not be run, and the others should go on. Its key and body files still need removing. Results come back in request order, and a stop ends the calls that are running. The synthesis code also has to build each request in its own folder. A test should run several requests with separate folders and check that the results match their order and that no working files are left behind. It should also check that a stop during the batch ends every running call.